The table's scroll range and scroll bar misbehave in a few cases. With 2, 5 or 8 rows the range comes out one short, because the row-height product is not worked out the way the single-precision value rounds. A table whose rows fit easily, such as 3 rows in 200 px, ends up with a negative maximum, and its scroll bar should then show a thumb that fills the track and stays put when dragged. Column title widths, which place the sort arrow, should be correct even when columns are added before the table joins the GUI tree.

The range test's comment states the formula: trunc(6.6666665 × (rows + 1) + 1) − (height − 2) / 3. The expectations it pins down today assume the product "falls just short" at multiples of three. That gives 20 for 2 rows, 40 for 5 rows and so on, which means the arithmetic keeps more precision than a float. When the product is rounded to a float, 6.6666665 × 3, × 6 and × 9 round up to 20, 40 and 60. The maximum then gains one for 2, 5 and 8 rows: 21 − 66, 41 − 20 and 61 − 20. I want the table to work this out in single precision so its range matches what the scroll bar and the rest of the GUI expect. I add 8 rows at height 62 as a third case, and 3 rows at 200 as a control where the product is not near a whole number. I am keeping the formula and only settling the precision, since the formula itself is right.

The 3-row, 200-px case gives 27 − 66 = −39. Today a negative maximum probably leaves the bar with no thumb, or lets a drag produce a nonsensical position. The companion scroll bar work, which I'm doing alongside, makes a negative maximum behave like content shorter than the view: position clamped to 0, thumb offset 0, thumb filling the track (track length minus the two 15-px arrows), and a drag that starts but moves nothing, without dividing by a zero-sized room. I want a table-level test that checks this end to end. It enables the scrollbar, reads GetMaximum, HasThumb, GetPosition and ThumbLength, and looks for the thumb's top edge in the frame at 295, 25. It then presses on the thumb, checks dragging is set, moves, and checks the position stays 0.

Column titles need their pixel width for the sort arrow, which is drawn at the column's x plus that width. Dialogs usually call AddColumn before AddControl. The width is probably measured through the GUI tree's font, which the table cannot reach yet, so the result is zero or stale. The fix is to measure with the application's font, which exists independently of the tree. I could instead re-measure when the table joins the tree. But using the application's font needs no extra hook, and it gives the same value either way.

The tests should compare titleWidth against test.app->font->GetTextWidth for "Item" and "Price". They should also assert that the width is positive, so a zero from both sides cannot pass.